Two benchmark programs each carry their own identical routine that measures the process's committed private memory by walking it with VirtualQuery. Keep one shared copy that both use, so the measurement stays the same in both and any fix happens in one place.

This file defines CommittedPrivateBytes in its anonymous namespace. It walks the address space with VirtualQuery from null. It adds up regions that are both MEM_COMMIT and MEM_PRIVATE, and it stops when the next address fails to advance. The settings fuzz bench has the same function, with a comment that the walk exists because Wine reports no private usage. Two copies will drift apart, and the fuzz bench is already changing, since it gains an object filter and a port-check count.

I am moving the walk into a shared ProcessMemory.h under a bench namespace. Each bench includes that header and adds a using-declaration for bench::CommittedPrivateBytes, so existing call sites keep working unchanged. I am putting it in a header rather than a separate source file, which probably needs no build change beyond the include path, and that still needs a check. The function has to be inline or static if more than one source file of one program includes it. The Wine note should move to the header. The numbers the benches print should come out the same as before the move.